A WAV from a recorder that could not go back and write the data size leaves that size at 0xFFFFFFFF. When a LIST chunk follows the sound, the conversion treats the tag bytes as sound, so the result's length is wrong. Such a file should convert to only its real sound frames, with no warnings.

Today ReadRiffLayout lists a chunk whose size runs past the file's end as the last chunk. A data chunk declared at 0xFFFFFFFF therefore swallows everything after it, including a trailing LIST/INFO chunk. The converter then reads those bytes as sound. The fix I want is in the layout reader. When a data chunk's size is unknown and the chunks after its sound reach the file's end exactly, they get listed after it, and the data's available bytes end where they begin. I am choosing this over widening the sound-chunk warnings, because the file is well formed in practice and should produce no warning. The result commit can then count frames from the available bytes and the block align, trim the AIFF to that count, and use it as the source length.

In the conversion checks, a test row should build fmt, then data with size 0xFFFFFFFF, then one second of sound, then an INFO chunk holding INAM and ISFT. It should expect an empty warning list and the qint64 value 44100.